When the product is already registered with an uninstaller in a different folder, installing it elsewhere silently takes over the registration. The old copy stays on disk but can no longer be removed from the installed-programs list. Setup should warn the user and let them cancel before anything is written.

Today RunInstallation reads the chosen edition prefix and goes straight on to the wait cursor and the writing steps. Nothing looks at the UninstallString already under the uninstall key. I want to check right after the edition is stored and before any file or registry write. A check in the failure path would be too late, because the new folder would already exist. If the user cancels, I return a new result, kInstallNotConfirmed (-22), so the dialog stays open for another folder. This goes in a separate second_copy helper, AcceptSecondCopy, which keeps RunInstallation short.

The helper has to strip quotes from the registered path. It must skip the question when the earlier uninstaller no longer exists, and it must compare folders without regard to letter case. The test should check each case: the exact question text, that nothing is written after a cancel, that OK installs and re-points UninstallString, and that the earlier uninstaller is left untouched.